Deploying an update keeps the server stopped longer than it needs to be. Some of that time goes to preparing folders that are never swapped, and some to applying folder access rights, which can wait until the server is running again. The pause should be shorter.

Right now `Survey` walks every entry in `kDeployedFolders` and calls `swap_.Survey` on each one that exists under `InstallDir`. Only the folders that staged trees get moved into take part in a swap, though. `ldap\`, `php\` and `avast\` are filled directly from their archives, so surveying them is wasted work that happens during the pause. I'll give `Survey` its own list of the moved-into folders: `doc\`, `modules\`, `html\` and the others. I won't trim `kDeployedFolders` itself, because other code probably relies on it and still needs those three; I need to check where else it is used. The new list has to match the targets `MoveTree` actually receives, so I'll compare them.

The same goal covers `TFolderSwap`. `Swap` calls `platform::InheritAccess` right away, and Windows then propagates the access list through a large tree while the server is down. Moving that call into `Retire`, just before `RetireInto`, pushes it past the restart, and the header comment needs updating to match. Tests should confirm that the three archive folders are never surveyed, that listed folders which are missing are skipped, and that access is applied in `Retire` and no longer in `Swap`.